The benchmark that times our install and backup engines against cp and rsync is skewed by ordering and leftover disk activity. Our engine always runs first and the reference tool always runs right after it, so one side keeps paying for the other's pending writes and freed blocks, plus whatever the set-up left behind. The ratios it prints cannot be trusted for that reason. I also want to run a single case on its own, named on the command line after the data folder, instead of waiting for all three every time.

Today each case is timed by Seconds, which calls Shell("sync") once and then starts the steady clock around the work. In BenchInstall and BenchBackup, every round times our engine first (InstallSelectedAreas or RunBackupFolderLoop) and then the reference command (cp -p -f into sim-cp/Texture, or rsync -t with files-from into backup-rsync). main always runs install-small, install-large and backup-list in that order, three rounds each.

I think two things bias the numbers. First, one sync just before the clock starts probably doesn't settle everything. Work the kernel finishes in the background after a sync returns, such as delayed write-back and releasing blocks from the set-up or the previous timed run, can still land inside the next measurement. Second, the order is fixed. The reference tool always starts right after our engine wrote a lot of data, so any late cost of our writes falls on cp or rsync, never on us. That makes the ratio look better or worse than it is depending on the file system.

For the settling I'll do sync, sleep one second, sync again inside Seconds, before the clock starts. That way every timed run, ours and the reference's, gets the same treatment. It needs the thread header for std::this_thread::sleep_for. The pause sits outside the measured interval, so it only makes the whole run longer, about a second per timed call. I considered dropping page caches too, but that needs root and changes what is being measured, so I'll leave it. For the order, I'll swap sides on odd and even rounds. Each side's timing stays in a small lambda that pushes onto its own vector (ours, cp, rsync), so the swap doesn't touch what is recorded. Round 0 keeps the current order, and with three rounds ours goes first twice and the reference goes first once. That isn't perfectly balanced, but it breaks the always-after pattern, and an even round count would balance it fully. CheckSameFiles still runs after both sides, regardless of order, so the checks stay the same.

Swapping the order brings up one edge case. In the install case the cp target and our fspath are different folders, and in backup the rsync and our backup paths are different too, so neither side reads the other's output. Swapping shouldn't change what gets copied, only the timing. I still need to check that the per-round set-up before these calls doesn't depend on ours having run first. Nothing shown suggests it does.

For choosing one case, main takes an optional second argument after the data folder. If it is present, only the case with that exact name runs: install-small, install-large or backup-list. An empty or missing argument keeps the current behaviour of running all three. A misspelled name runs nothing and still removes the temporary root, which is acceptable for a bench tool. I'll put the usage in the header comment. Report output stays one line per case, so a single-case run prints one line.

To check this, run each name on its own and confirm only that line appears, run with no second argument and confirm all three still appear, and confirm CheckSameFiles still passes in the rounds where the reference goes first. It's also worth comparing the spread across rounds before and after, to see whether the sync-and-wait step makes the timings steadier. I won't claim it does until I see it.